The Qt tests and the Qt scenario stage each carry their own copy of how a person clicks a widget, opens an editable list with a click on its arrow, and picks an item from the open popup. The copies have already drifted apart. The stage keeps the column of the list's model, explains why the mouse enters the popup from the side, and fails when the list does not open. The test fixture keeps none of that. The tests should act on the real widgets exactly as the scenario stage does, so that a fix to how a person's actions are simulated reaches both of them.

The test fixture drives the real widgets itself. ClickAt moves the mouse and sends a left click. OpenList builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxArrow rect, clicks its centre, and checks that the view is visible. PickRow then scrolls to the row, moves the mouse in from the left by half the spot's x, and clicks the row. The scenario stage has nearly the same code inline in QtPerson's pick action, along with TypeCharacter/TypeText and its own ClickAt. The two versions differ in small ways. The stage uses Box.modelColumn() where the test uses column 0. The stage throws when the popup does not open, while the test only reports a failed EXPECT. Both need to be one piece of code so they cannot go on drifting.

I am moving these actions into a shared header under tools/scenario, qt_input.h, with ClickCentre, OpenList and ClickItem in the scenario namespace. The stage includes it, and so does the test fixture. I could instead have made the test fixture call QtPerson itself. That needs a window, and Person works on Control names and item text, while the tests need a row index and direct access to the view. Small free functions on plain widgets fit both users.

The fixture keeps its own thin wrappers. Click and ClickText become single calls to ClickCentre. OpenList returns whatever scenario::OpenList returns. PickRow calls OpenList and then ClickItem with the row. The includes the fixture no longer needs go away: QAbstractItemView, QStyle and QStyleOptionComboBox. QTest stays, because Key still uses it. The stage drops its local helpers and the Qt headers that only they used, and the typing helpers probably move into the shared header too. There are a few edge cases. The shared OpenList will likely report a list that fails to open by throwing, the way the stage does, and a test would see that as a failure rather than an EXPECT. Keeping the entry from the side matters when the mouse already rests on the item's spot from an earlier pick. Using modelColumn behaves the same as column 0 for these lists.

The existing tests that pick rows, click list text, and open lists should pass unchanged. That is the check that the shared actions still take the focus, open the popup and select the right item. At least one test should pick the same row twice in a row, so the side entry is still exercised.